A model file that is present but is not a usable whisper model cannot be reported as such today. It may be cut short, in another format, or a saved web page. The program can only treat the model as missing or fail obscurely. Users need a clear Russian message that names the damaged file's path and tells them to use «Скачать модель» in the Zorvel menu to download it again.

ZorvelError has a fixed set of kinds: coreAudio, processFailed, whisperNotFound, modelMissing, microphoneUnavailable and noAudioFiles. Each has a fixed Russian message, and text() carries extra detail only for coreAudio (the failed step) and processFailed (the tool's name). A model file that exists but is garbage fits none of these. modelMissing would lie and tell the user to download a model they think they already have. It also gives no path, so they cannot find and delete the bad file. I am adding a new kind with a factory that takes the path and stores it in m_text, the same way the other kinds reuse that slot. I am not adding a separate field. The enum grows to one entry per line so the new kind reads clearly. The comment on text() has to say what it means for the new kind.

errorDescription() needs the exact text with the path interpolated. The test expects "Файл модели распознавания повреждён: <path>. Выберите «Скачать модель» в меню Zorvel, чтобы скачать её заново." Any switch over Kind elsewhere probably needs the new case. Whatever code loads or checks the model still needs a look to decide when to raise it. The message test pins the exact string.